The rule that leaves an employee out of the extraction by their record is written out twice. It is spelled once when the list is read in LibLeggiEstrazione and again in the check in SpuntaEstrazione. The rule is P045 equal to 9 and P415 not equal to 1. If someone edits one copy and not the other, the two places would disagree about who is left out. I want this rule stated in a single place so both readings stay the same.

At present LibLeggiEstrazione sets e.left_out_by_record from the expression RepoRN(rt, P045) == 9 && RepoRN(rt, P415) != 1 for each employee it reads. Later, SpuntaEstrazione calls read_employee and set_divisor and then tests the same expression to set e.Ditta to 0. The two expressions match today, but nothing keeps them matched. I plan a small free function next to set_divisor and read_company that takes the Runtime and returns the condition. Both call sites will use it, and a comment will note that it works on whatever record is currently read.

I am not making SpuntaEstrazione reuse the stored e.left_out_by_record flag. The check runs after read_employee, so the record is read again, and its values may differ from those seen when the list was built. Switching to the stored flag would change behaviour, and this is meant to be a pure refactor. The comparisons stay exactly as they are: equal to 9, and not equal to 1. A test should run both paths against a record with P045 equal to 9 and P415 not 1 and check the employee is flagged or zeroed. It should also check that P415 equal to 1, or P045 not 9, keeps the employee in.